The generator works out twice, separately, which mixers feed exactly one amplifier: once for fusing mixers and once for the side-by-side chains. The two copies state the rule differently and could drift apart. Both should use one shared definition and keep today's results.

Right now `prepare_mixes` counts, for each mixer, how many feed records evaluate it and how many `mixer_to_vca_` links read it. For each amplifier it counts how many links drive it. A mixer is fused only if all three counts are one. `prepare_chains` counts the same things again, with `fed` in place of `evaluated`. Its `vca_of` keeps only the read and driven conditions, and the `fed[m] == 1` test sits in the chain condition instead. For chains the result is the same, because the chain condition tests `fed[m] == 1` alongside `vca_of.count(m)`. Still, the same rule is written in two shapes.

I plan to move the counting into a const member, `sole_amplifiers()`, that returns the mixer-to-amplifier map with all three conditions. Both passes would call it, and the chain check would drop its separate `fed` test. The header needs the declaration and `<unordered_map>`. Tests should pin down the cases the rule excludes. A mixer evaluated by two feed records, one read by two links, or an amplifier driven by two links must be neither fused nor chained. All other graphs should produce the same mixes and chains as before.